A sent copy of a return does not look like the working return it came from. Its boxes show the stored text as first written, so a deduction may appear as "5,000" where the working return shows "(5,000)". Boxes that the rules open can also turn white and editable. A sent copy should show each box exactly as the working return would, while keeping the figures it was sent with and staying read-only.

Today `load` calls `keepTexts(f.bHistorico)`, so a sent copy keeps every box's first text from the very start. The calculations never get to write a box's figure in the picture they give it. Any write with a different text is dropped, even when it carries the same figure. I will instead open the sent copy with texts not kept, just as a working return opens. Then, in `open` after `Calcular113`, I will call `keepSentFigures` when `bHistorico` is set. It keeps texts using a same-figure test based on `savedTextOfBox`, so a later write of the same figure in another picture is still taken and runs its handler. It also re-reads the stored rows and reshows any box whose figure drifted. A box with no stored row is cleared. Identification boxes and boxes the store lacks are skipped. `taxToStore` is still computed before this step.

`makeReadOnly` uses `lock`, which only sets the state once. The rules still run as on a working return and may open a box, which makes it look editable again. `holdReadOnly` records the box, and `shown` reports it as locked and grey wherever it would be white, while the box's own state stays the rules'. Tests should pin down both behaviours: a kept box accepts a different picture of the same figure and rejects a different figure, and a held box stays locked and grey after `open`.